The counter cache handles its file in its own way, apart from the rest of the program. It writes through its own save mechanism. Whether an empty cache means deleting the file is decided separately by each caller, such as the shutdown booking. Counters can only be restored from a path on disk, never from text already in hand. A read error partway through the file goes unnoticed. When a past day cannot be booked while the counters are restored, the amount is kept but the cause is never logged. Cache writing, removal, restoring and failure reporting should behave consistently in one place.

Today `write` opens a QSaveFile on the path, writes the text produced by `content` and commits it. `peek` and `read` both open the file themselves. `read` goes through `peek` twice: once by owner indexes and, if the file does not fit, again by adapter order. That means the file is read from disk up to twice. `readAll` is used without checking the device's error state afterwards, so a failed read becomes a short text that then fails to parse, or parses as something it is not. Deleting the cache when nothing is owed lives in the shutdown booking, which checks the path for emptiness and for being a folder before removing or writing.

I want a single entry point that takes a path and the bytes the cache should hold. Empty bytes mean there should be no file. An empty path, or one that resolves to a folder, means the cache is switched off: removing then trivially succeeds, and writing non-empty content fails. Otherwise, empty content removes an existing file, and a missing file counts as success. Non-empty content goes through the project's shared `replaceFile` instead of a local QSaveFile, so the cache uses the same replacement as the report file. `write` becomes a thin wrapper over this. The shutdown booking can then compute the content and hand it over, either to this function or to a restart-counter object, without knowing about folders or removal.

Reading gets the same split. A small helper reads the file into a byte array and reports NoFile, Unreadable, or success. For success I reuse the existing `Restored` code rather than invent a new value. After `readAll` it checks `f.error()` so a read fault is reported as Unreadable. Parsing moves into a function that takes bytes, and restoring does too. `peek` and `read` become path wrappers that read once and then parse or restore. This lets a caller that already holds the cache text restore from it directly, and the fallback from index-based to order-based parsing now reuses the same bytes instead of reopening the file.

During the restore, a day that is not today is booked through `save_traffic`, and a failed booking goes into pending. The booking now reports why it failed through a `BookingFailure`. I pass one in, and on failure, alongside `pending.add`, I call `pending.logFailure` with the adapter, day and cause so the log records it. Deciding how often that actually reaches error.txt probably belongs to the pending bookings; a test elsewhere expects one block per cause and day. In `bookAbsent` the call to `bookOwed` gains a second index argument to match its changed signature. I still need to check which role each argument plays there.

Edge cases: a folder path with empty content must report success without touching anything. An existing file with empty content must actually be removed, and a failed removal must be reported. A file that exists but cannot be opened stays Unreadable rather than NoFile. The order-based fallback must still run when the index-based parse does not fit.

Tests should pin down several things. Empty content removes an existing cache and succeeds when none exists. A folder or empty path succeeds only for empty content. Parsing bytes gives the same result as peeking the same file. A restore whose past-day booking fails leaves the amount in pending and logs the failure with its cause.